The property pages of the text control each carry their own copy of the same plumbing: a map from dialog item id to widget, a lookup, the Edit/Check/List casts, and the "Save As Default", "Reset Default" and "About..." buttons with their wiring. On top of that, the long, double and currency number pages each spell out the same two dozen hidden carrier rows, differing only in a few item ids and the order of a few rows. Each copy must be edited separately and can drift. I want one shared home for this, with every page behaving exactly as it does today.

Today CZMNumberPropPage derives straight from ctl::PropertyPage and holds its own std::map<int, QWidget*> items_, an Item() lookup that returns null for unknown ids, and three QPushButton members. Its constructor creates those buttons and connects them to SaveAsDefault, ResetDefault and a message box showing PageText(1). ZMFieldPropPage, CZMText2PropPage and CZMTextPropPage repeat the same pattern almost verbatim. The field-based page loads its About text from a resource id passed in rather than 1. I am moving the item map, the lookup and the button row into a shared base so each page only registers its widgets and asks for the buttons. Pages with defaults get virtual SaveAsDefault and ResetDefault, which the number page overrides. The plain text page needs only the item map, so it takes a lighter base.

The number page's header then drops its Item/Edit/Check/List declarations, the button accessors and the private map. Whatever reads SaveDefaultButton or ResetDefaultButton, probably the tests, still needs a look to confirm the base offers the same names. The About call becomes a request for buttons with text id 1. I expect that to resolve through the same resource lookup as PageText, but that is worth checking.

The second part is the data. kLongFields, kDoubleFields and kCurrencyFields each end with the same hidden rows, from ShowZero through ToolTip. The differences are few. EOLTab is 244 on the long page and 243 on the other two. MousePointer and ReadOnly are 242/243 on the long page and 241/242 on the others. The currency page puts ReadOnly ahead of Justification and lists FontName and FontSize before FontUnderline and FontStrikethru. I am keeping those differences rather than normalising them. The constructor walks the fields in order to build widgets, and the saved-defaults handling probably walks them too, so order is behaviour.

So I split each table into the page's own visible rows plus shared runs, and put them back together at compile time. The shared runs are ShowZero to Enabled, ErrorBeep to Insert, and the sizes and ToolTip. Single shared rows become named constants. The rows whose id varies become small constexpr functions that take the item id. A variadic Join template copies arrays of F into a std::array whose size is the sum of the run lengths. ZMNumberPageSpec holds a std::span<const ZMNumberPageField>, and a std::array converts to that span, so kLongSpec and the other specs need no change.

I considered a runtime vector built at startup or a macro for the common block. Both are worse: the first loses constexpr and static lifetime behind the span, and the second hides the per-page id differences. Join needs std::copy to be constexpr, which means C++20, and F must be default-constructible for the value-initialised array. Rows with nullptr defaults, such as HdnHeight and ToolTip, must survive the copy unchanged.

A test should pin each joined table against the old contents row by row: the item, the property name, the kind, the VT type, the saved kind, the key and the default. It should cover the long page's shifted ids and the currency page's reordered rows, and check the table lengths. It should also confirm each page still has Save, Reset and About buttons, and that clicking Save reaches the number page's override rather than a base stub.